The AuthService tests each repeat the same setup by hand. To watch identity signals, a test builds a context QObject and gets a heap-allocated QStringList from a local helper that wires four lambdas, then holds it in a unique_ptr. Tests that need a signed-in user register and log in line by line. Other test files probably need the same things. I want this setup to come from shared test support, so the auth tests read as intent. The tests must check exactly what they check now: signal order, identity values and database state.

Right now the anonymous helper recordSignals takes an AuthService and a context QObject. It allocates a QStringList, connects loggedInChanged, userIdChanged, userNameChanged and loggedOut to lambdas that append each signal's name, and returns the raw pointer. Every test that uses it declares a QObject context, wraps the result in std::unique_ptr, then reads it through order-> or *order. Between phases it calls order->clear() by hand. Several tests, failedLoginKeepsEarlierIdentity and logoutSignalsEvenWhenSignedOut among them, also do registerUser followed by login with the fixed password "password" just to get a signed-in account.

The problem is mostly ownership and repetition. The context object is only there so the connections die before auth does. That works only because the two locals are declared in the right order, and the raw new is easy to get wrong. The string names are written out by hand, so a misspelled name fails only as a wrong comparison. The register-then-login pair is boilerplate that other service tests will probably want too.

I plan to lean on a shared fixture header that provides a SignalOrder recorder and a signUp helper. I am assuming from how it is used that the header brings in AuthService and whatever the database setup needs, since authservice.h and dbmanager.h are no longer included directly. That still needs checking. SignalOrder owns its recorded list and its connection lifetime, so the test just declares it on the stack. It has a variadic watch(sender, signals...), an order() accessor for peeking, and a take() that returns the list and clears it. take() removes the manual clear() calls. The second login in loginSignalsAndIdentity and the second logout in logoutSignalsEvenWhenSignedOut now compare against a freshly emptied list.

The comparisons still use the kLoginSignals names, so the recorder must name each signal exactly as the old lambdas did. If it derives names from member function pointers, I need to make sure it produces "loggedInChanged" and not a mangled or prefixed form. I keep a small local watchIdentity(order, auth) so the four-signal set is written down once in this file. I do not call order.watch at every site because the set of identity signals belongs to this test file, not the generic recorder. signUp returns the new user id, and callers check it with > 0. It must also leave the user logged in, because failedLoginKeepsEarlierIdentity reads auth.userId() right after and expects the display name "Ann". I leave the tests that register two users, or that need a padded full name like "  Ann Lee  ", on explicit registerUser calls so the trimming check stays visible.

One edge case is the order of destruction. SignalOrder is declared after auth, so it is destroyed first. Its connections need to be broken when it goes, or be tied to its own lifetime as a context, so that AuthService cannot emit into a dead recorder during teardown. The empty-list checks now go through order().isEmpty() rather than take(). Either works, but peeking keeps them side-effect free.

The tests should still pin down the same things. Registration in either outcome emits no identity signals. Login emits the full ordered kLoginSignals even when repeated for the same account. A failed login emits nothing and keeps the earlier identity. Switching users does not emit loggedOut. Logout emits the login signals followed by loggedOut, even when already signed out. No expectation changes. Only the plumbing changes.